When we own PRIMARY or CLIPBOARD and the text is bigger than one X request can carry, another client that asks for it gets nothing, because such texts are refused. Copying a large buffer into a terminal or another editor therefore silently fails. We want large selections to reach other clients the way X clients expect, in pieces under the INCR protocol. That protocol announces the size, hands over each piece once the requestor has taken the last one, and ends with an empty piece. Small texts should keep working exactly as before.

Today the conversion routine answers a SelectionRequest for UTF8_STRING, STRING or TEXT by writing the whole text into the requestor's property in one XChangeProperty. Before that, it compares the text's length against the extended maximum request size (or the plain maximum when big requests are absent) times four, minus 1024. If the text is longer it returns false, so the requestor is told the conversion failed. So the limit is not a bug in the arithmetic. The feature is simply missing.

The fix is to speak INCR. When the text exceeds one piece, I write a property of type INCR holding the total size as a single 32-bit item, and I remember the transfer: requestor window, property, target type, a copy of the text, and how much has gone out. The copy matters because the offer can be replaced or cleared by a SelectionClear while the requestor is still reading. Then I wait. Each PropertyDelete on that window and property means the requestor has consumed what is there, so I write the next piece. When nothing is left I write a zero-length piece and forget the transfer. To see those deletions I have to select PropertyChangeMask on a window that is not ours. I read its current your_event_mask first and OR in the bit, so I don't disturb whatever else we might already listen to there.

I base the piece size on XMaxRequestSize, not the extended size. Requestors that support INCR expect it whenever a text exceeds the basic request size, and relying on big requests for a single huge write is exactly what INCR exists to avoid. The same size decides both whether to go incremental and how big each piece is, so those two always agree.

The edge cases are mostly about bookkeeping. A requestor may ask again on the same window and property before finishing, so a new transfer replaces any old one with the same pair. A requestor may die mid-transfer and never delete its property; nothing would ever remove that entry. I cap the list at eight transfers and drop the oldest when full, which bounds memory without needing DestroyNotify tracking. A PropertyNotify with state NewValue, or one for a window or atom we aren't sending on, must be ignored. This matters because the same event type also drives incoming INCR pastes.

That shared event type is what else has to change. PropertyNotify now arrives in the selection translator. I try the outgoing side first, and if the event isn't for one of our transfers it goes to the paste-side handler, gui_translatePastePiece, which still needs a look in the paste code. Both entry points need declarations in the events header. The event loop probably has to route PropertyNotify to the selection translator too; that also needs checking.

A test should copy a text larger than one request and paste it in another client, checking that the bytes arrive identical and complete. It should cover the INCR type and size in the first property, pieces no bigger than the piece size, and the final empty piece removing the entry. It should also cover a second request on the same property restarting cleanly, more than eight abandoned transfers not growing the list, and small texts still going in one write with the right STRING or UTF8_STRING type.